In the exercise windows, a wide answer field or finished row can run into the column of result pictures on the right and cover it. The rows of each page should be fitted so that fields and text end before the result pictures, with the pictures kept visible in every topic, including the powers exercise.

Today each topic, the powers form among them, has its own pntUebPaint. It calls SetExercisePage, draws its hint, and loops over the active items calling drawItem. The shared window only raises the result pictures above any field that reaches them. That keeps the pictures visible, but the field still sits under them. The real fix is to move a page's rows left when a field would cross the text end, down to the leftmost row start. That shift has to apply the same way to painting and to field placement. So I am moving the loop into ExerciseWindow::pntUebPaint, which translates the painter by the row shift for each item.

For this form, the hint goes into a drawPage override, and rowStartX reports PowerExerciseRowX, so the base can measure how much room there is to the left. drawItem loses its const qualifier to match the shared virtual. A test should check that after prepareItems no field's right edge passes the text end when there is room on the left. It should also check that the hint stays centred and is not shifted.